A long bootstrap in tlvstats gives no sign of progress, so a user cannot tell how far a run has got or how long it has left. The refusal of oversized runs uses a fixed cap on resample values and ignores the memory the machine actually has. Runs should report progress over all resamples of all blocks, and large runs should be refused against the real memory available, which the user can override.

Right now evaluate_study loops over the study's blocks and calls bootstrap with the shared rng, the evaluator and, when exceedances are on, the counter. It passes nothing else, so bootstrap cannot report progress and cannot learn a memory bound. I am giving evaluate_study a Watch (a memory bound plus an optional resampled callback) and passing it down. The catch is that bootstrap only knows resamples within its own block, while a user wants one count across the whole run. So I compute the total as resamples times the number of blocks, keep a running before count, and wrap the caller's callback in a block-level Watch. The wrapper adds before to done and reports the overall total, and I raise before by resamples after each block. I do the sum in long so the product cannot overflow int. When no callback is set, the block Watch keeps an empty callback so bootstrap can skip reporting.

The memory field is copied through unchanged. Bootstrap checks its estimate against it and raises RunError with the figures. The wrapper captures before by reference, so it must be incremented after bootstrap returns. A test should check that done rises steadily from 1 to resamples times blocks across a study with several blocks, with total constant, and that a tiny bound is refused.